While the distill stage runs, it keeps every page and style sheet it rewrites in memory until the end of the stage. A help file with hundreds of megabytes of pages is then held in memory whole, which can exhaust memory or slow the machine badly. How much is held should be bounded, and the user should be able to set that bound. The folder the stage leaves behind must stay the same as before.

Today `hold()` only sets `m_holding`. From then on every file written goes into `m_entries` and stays there until `flush` writes it, so the memory held grows with the help file. I want `hold` to take a byte limit, with a default of 64 MiB, and to count the bytes held. `write` adds the new size and subtracts the old, `release` subtracts what it frees, and `discard` resets the count to zero. Once holding a file would pass the limit, `write` writes an existing file that is not yet held straight through to the folder. A file that is already held stays held. Writing it through would leave an older copy in `m_entries` that `flush` would later write over the newer bytes. A file that does not exist on disk yet also stays held, past the limit or not. The link judgements made while holding depend on such files not being on disk yet, and writing them early would change what those judgements see. Because of that, the limit is not a hard cap: new files and files already held can push the count over it.

The stage gets a `holdLimit` member that Execute passes to `hold`. The header needs `<cstddef>` for `std::size_t`. The test should run Execute a second time with a very small limit, such as 600 bytes, so that most pages are written through. It should then check that this folder matches the one left by running each step on its own, as the fully held run already does.